When an object's saveStream reports success but the output stream has actually gone bad, for example through a write error the subclass never checked, save should not accept that. It should report failure with one log entry naming the file, leave the previous file and the object's file name as they were, and leave no temporary behind. Subclasses should not each have to check their own stream for this to hold.

The Blob test double in this test can fail in three ways: None, ReturnFalse, and Throw. The test already checks that a false return and an exception both keep the previous file and leave only target.bin in the directory. It does not cover a saveStream that returns true while its stream is broken, and that is the easiest failure for a subclass to miss. I could make every saveStream implementation check its own stream before returning. That would repeat the same check across subclasses, and any one that forgot it would replace a good file with a truncated one. Checking the stream state once in the base save, after saveStream returns and before the temporary replaces the target, covers every subclass. That base change still needs writing and a look at how the temporary is finished.

For the test I'll add a BadStream mode in which saveStream sets badbit on the stream and still returns true. The test clears the log, then expects save to return false with exactly one log entry that contains the native-separator form of the path. It also expects the old contents to be unchanged, target.bin to be the only directory entry, and getFileName to still be earlier.bin.